The practice page can set one playing speed, but it has no way to give the modes that repeat a sentence (the loop and dictation) a plan of their own. Such a plan would be a speed for each hearing and a speaking-along pause after each hearing, in proportion to its length. Learners need this to start slow and build up to full speed. A plan that is out of range or unreadable must be refused as a whole, with a German reason the page can show.

Today the bridge header offers only setSpeed, a single speed from 0.5 to 2.0 kept in settings.ini, so every hearing of a looped or dictated sentence plays at that one speed. PracticeController is gaining a RepetitionPlan: a list of speeds and a pause factor, capped by maxHearings (10) and maxPauseFactor (3.0). The page needs a way in and a way to read back what is in force. I am adding setRepetitionPlan and repetitionPlan as JSON text slots, in the same style as the other slots. They are implemented in webapi_practice.cpp and kept for the session only, not in settings. Only the main page's bridge accepts them.

Parsing is all-or-nothing. Any speed outside slowest..fastest, a non-number, speeds that are not a list, more than ten speeds, a pause factor outside 0..3, malformed JSON, a non-object, or text over 1000 characters each leave the old plan untouched. Each refusal answers with "Ungültiger Wiederholplan: " and a reason. Empty text, null, {} and an empty speeds list clear the plan, and clearing resets the pause factor to 0. The test has to pin down every one of these cases, that the answer echoes the plan in force, that the plan works through the published bridge, and that the bridge of any other page cannot set it.